Saving a config file puts no limit on its permission bits. A new file follows the process umask and an existing one keeps its mode. So the merged config that an upgrade writes, with the cloud's passwords in it, can end up world-readable. Callers need to cap the mode of the file they save.

Today `ConfigFile::save` opens an `std::ofstream` with truncation. A new file gets the default mode minus the umask, and an existing file keeps whatever mode it has, for example a template an installer left at 0644. A stream cannot set the mode. Calling chmod after writing leaves a window where the passwords sit in a file others can read. Changing the umask affects the whole process and does nothing for an existing file. So I give `save` an `allowed` mask that defaults to 07777, which keeps the current behaviour for other callers, and it needs `sys/types.h` in the header for `mode_t`. I open a descriptor with `O_CREAT` and `0666 & allowed`, `fstat` it, and `fchmod` away any bits outside `allowed` before `ftruncate` and the write. A file that is already tighter keeps its mode.

The write loop retries on `EINTR`. A failing `close` still counts as a failure, because a full disk may only show up there. Each entry's `get()` text plus a newline should match what the stream wrote before, though I'll check the output. In `upgrade_config` the call to `save` passes 0600. Tests set umask 0 and cover these cases: a new file, an existing world-readable file narrowed to 0600, an existing 0400 file kept as 0400, and the mode with no restriction. Each case also checks the file's contents. A merge test then checks that the result is 0600 under umask 022.